The two-station network test proves that an opportunity shot stops a vehicle driving at the host's scout, and that both stations keep identical records. It says nothing about items lying on the vehicle's path or on its destination cell. Client stations no longer collect items on their own walk; they wait for the server's walk record. This end-to-end test should show that, in a real two-program game, the vehicle picks up the items it crosses before the shot and leaves the item on its aim. It should also show that both stations still agree on every record.

Today the test harness has the joined player drive a vehicle into the reach of the host's scout, which waits in opportunity fire. The client's probe notes where the vehicle stopped, where it aimed and whether the scout shot. The assertions check that the shot hit and that the vehicle stopped short of its aim. No item lies anywhere near, so whatever a step does on its cell is never exercised across two real stations. That now matters. Entering a cell goes through the `cellEntered` hook, and a network client no longer does anything irreversible on its own walk: it lets the cell wait under the unit until `FollowServersWalk` replays the server's cells. The unit tests cover that in isolation. I want the full game loop to show it too.

The simplest placement is around the scout, because the vehicle's aim is already chosen as the cell two from the scout farthest from the vehicle. Items on every free cell within two of the scout (excluding the scout's own cell and anything off the map) will therefore cover both the aim and the cells the vehicle enters on its way. I'll use item type 1, which lies on a cell without blocking it. The items are neutral, created through `CreateItem` with tags counting up from a fixed base. Both stations must create them the same way at the same moment. Otherwise the per-turn comparison of records would flag a difference that is only my own setup.

To get them made on the game thread, I'll copy the dump-request pattern: a `g_itemsAround` unit tag under `g_lock`, which the watched game's per-frame hook consumes and acknowledges with a counter. The driver sets the request at the start of the vehicle's turn, before anything moves, and `Await`s the counter rising. The hook runs on both stations, so each lays its own copy. I could instead send items as commands or bake them into the mission. But the harness already makes the bomber locally on each station "the same way", and laying items locally is consistent with that. The cell test uses `GetObjectAt(cell)` so that no item goes under an existing unit. Since both stations share the same field, they skip the same cells and hand out the same tags.

Observation goes into `Seen`. For each tag in a range of 24 from the base (a 5×5 square minus the centre), `FindItem` is called. An item that still has a field cell counts as on the field; otherwise it counts as collected. A missing tag, one never handed out because occupied or off-map cells were skipped, counts as neither. The "stopped" note grows to carry both counts, and the test's `sscanf` is widened from five fields to seven to match.

The assertions should be loose where the geometry is not fixed. At least one item was collected, since the vehicle enters at least one cell in reach before the shot stops it. At least one is still on the field, namely the one on the aim it never reached. Exact counts depend on the route and the map, so pinning them would be brittle. The real guarantee against divergence is the existing per-turn record comparison, which now includes these items.

Edge cases: if the scout has no cell, the laying quietly does nothing, and the `Await` still succeeds because the counter is bumped regardless. The assertions would then fail visibly, which is what I want. The file's header comment also needs a sentence describing the items around the scout.